The ICS test for palmdat builds a whole Palm Desktop folder (users.dat, a user folder, a datebook and an empty to-do list) just to feed the "rows" datebook to `palmdat ics`. That setup is heavy and ties the occurrence checks to the folder layout. The rows case should simply hand the command a single datebook file. The to-do check should stop pinning every VTODO field and instead confirm that each to-do that is neither deleted nor archived comes out as exactly one VTODO. The folder-specific broken-to-do-file scenario no longer belongs in this test.

Today the "rows" source in `calendarMatchesOccurrences` calls `writeRowsFolder`. It builds a `Datebook` full of repeat kinds and alarm settings, invents a `PalmUser` with id 1234 and folder "Rows", and then writes three files through a local `writeFile` helper. Those files are `users.dat` from `writeUsersDat`, the datebook at the path `dataFilePath` gives for `DataFile::Datebook`, and an empty `writeTodoList({})` at the to-do path. The helper also runs `QDir().mkpath` first. All of that exists only so that `palmdat ics` finds one user and one datebook inside a folder.

What this test really cares about is whether the events match the occurrences of the rows. The folder scaffolding adds nothing to that check. I want the rows case to write one datebook file, `rows.dat` inside the temporary dir, and pass its path straight to `palmdat ics`. `writeRowsFolder` becomes `writeRowsFile(path)` and ends with `writeFileAtomically(...).ok()` on `writeDatebook(book)`. The temporary dir already exists, so the mkpath step and the `writeFile` helper are no longer needed and go away. I am assuming the command accepts a single datebook file as input. I still need to look at how `palmdat ics` dispatches on a file path before I rely on that.

The to-do section currently walks every `TodoRecord`, looks up a VTODO by summary, and compares a joined string. That string holds the due date or "none", completed, `2 * priority - 1`, private, and the category name resolved from the header. The `todoFields` helper exists only for this comparison. It also demands a VTODO for every record, including deleted or archived ones, which is not what an export should produce. I will replace it with a count. The loop adds one for each record where `!isDeleted() && !isArchived()`, and then I compare that total with the size of `itemsBySummary(..., ICAL_VTODO_COMPONENT)`. With that, `todoFields` has no callers and goes too.

One edge case is the rows source. `todoList` is probably empty there now, because no to-do file is written next to a lone datebook, so the expected count is zero and no VTODO may appear. The `todoList ? ... : std::vector<TodoRecord>{}` fallback already covers a missing list. Another is that `itemsBySummary` keys by summary. Two live to-dos with the same description would collapse into one entry and undercount. I should check that the demo data has no duplicate descriptions, or else count components directly.

`brokenToDoFileKeepsTheAppointments` wrote a garbage `ExampleA/todo/todo.dat` into a demo folder. It then expected exit code 1 with VEVENTs present and no VTODO. That scenario is about folder handling and partial failure, and it does not fit a test that now centres on single-file input and occurrence matching. I remove its slot declaration and its body. Whether that behaviour should still be covered somewhere else needs a look across the other test files.

The test should pin down three things. The first is that `palmdat ics` on a standalone datebook file exits 0 and produces events that match the computed occurrences, with `checked > 0` kept. The second is that the demo source still passes through the folder path. The third is that the number of VTODOs equals the number of to-dos that are neither deleted nor archived.